When the ripper writes a batch of CD tracks, nothing checks that the audio came off the disc correctly. The output could be damaged without the user ever knowing. Each track should be checksummed while it is written, checked against AccurateRip, and then shown as good or bad in the track's status cell with a hint explaining the result. Each batch should also leave a log and a cue sheet beside its files.

Right now StartTrack gives each writer CDInCD directly as its input, so the samples go straight from the drive to the encoder. Nothing can see them along the way, and no record of the rip survives. I want to checksum every track without changing each encoder. So I'll put a tap component, TTapInput, between the CD input and the writers. The form creates it next to CDInCD and hands it to SetInput. The checksums, AccurateRip lookup, log and cue sheet go into a separate TBatchVerification object, which the form owns through a unique_ptr. The form only needs forward declarations of it and of TTrackProof. A cue sheet needs the real table of contents, including pregaps, so TCDIn gains TableOfContents and the CDRip library gains CR_GetTrackPregap.

Ordering matters in a few places. FVerification is declared after FComponents so that it is destroyed before the tap it refers to. A new batch resets the previous verification first, which ends any lookup that is still running. A track that fails to start, and a normal EndBatch, both call Finish. WriterDone reports the track's error before moving on to the next track. ShowProof maps the proof's mark onto the grid's cell marks for column 5 and sets the hint. Tests should check that TableOfContents returns every track's start, data flag and pregap, plus the 0xAA lead-out entry. They should also check that CR_GetTrackPregap returns -1 for an index outside the table.